When no password key can be had, Save is documented as writing every password empty. That would wipe passwords in brivv.ini that this object never changed. Only the passwords among this object's changes should be blanked. The contract should also say plainly that a clear password found in the file is protected on save.

The comment on TBrivvIni::Save says passwords are always written protected, "also a clear one found in the file". When no password key can be had, it says "each such field is written empty". Read literally, "such" covers every password field Save writes, including ones only read from the file. So losing the key would empty credentials this object never touched, which costs the user data for nothing. I want the contract narrowed: only passwords belonging to this object's changes are written empty, the rest is saved, and the error still says the passwords were not saved. I also want to spell out where clear passwords come from, an earlier version's file or one typed in by hand, and that they are protected on the way.

The save path itself probably needs a look so it matches this wording. One case needs a decision: a clear password already in the file, outside this object's changes, when no key is available. A test should cover this. Without a key, save one changed password while the file also holds other records' passwords. Then check that only the changed one comes out empty and the error is reported. Sealed text must still be written back unchanged.